The editor tests wait for posted messages and timer ticks by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The waits should depend on what has actually run.

Right now the dock tests click a chip or a quick pick and then call `editortest::pump (20)`. That runs the message loop for a wall-clock interval and hopes that the async update posted by the click has run by then. If it hasn't, the next checks on the toggle state, `actionKey.isEnabled()` or `getSelection()` fail, and the failure gives no hint that the message simply had not arrived yet. The same pattern runs through the reset, history, random-dock and synth-page tests, so I want to fix it the same way everywhere.

For a click, what is pending is a posted message, not a timer. So I'll use `runPostedMessages()` and wrap it in `ASSERT_TRUE`, which stops the test if the queue can't be drained. Cases that wait for a timer or a deferred close need other helpers. A `waitFor` with a description and a condition covers those, and `runTimersDueWithin` covers known tick windows. This file only has click cases. The tests should still pin down the same behaviour: the key is enabled only while a chip is ticked, and a quick pick ticks exactly its set and leaves its own button unticked.